Two test suites each carry their own copy of the logic that offers or hides the simulator's sound bus, including the list of bus functions to remove. This duplication should go: the helper should live once in the shared test base, so both suites toggle the sound bus the same way and stay in sync.

The test file I'm editing defines a file-level kBusFunctions array and a static useSoundBus(bool) helper. The helper sets or erases the "no-sound-bus" flag on the sim host, removes each bus symbol via sim::removeSymbol, and reruns sim::runStartHooks. The speech queue tests carry a near-identical copy that also stops and restarts the sound system and creates the output folder. Both copies must be kept in step by hand. Any change to the list of bus functions would otherwise be needed twice.

I'm moving the helper into the shared fixture base as a static useSoundBus, with the function list kept local to it. Then I delete this file's copy and its array. The speech tests keep their extra work, stopping sound, creating the folder and restarting sound, in a wrapper named startSpeechOutput that calls the shared helper. This file's callers should then resolve to the inherited helper without changes, though I still need to confirm this fixture derives from that base. The existing tests that switch the bus on and off, such as the check for the "FMOD Sound engine is not available" error, should behave as before.